When Timer1 is switched off, for example during a record retrieval, a call to WaitForByte that is waiting for a marker byte that never comes loops forever, because the timer never times out. Every wait should still end at its time limit, with the usual beep, whether Timer1 is running or not.

Today WaitForByte arms Timer1 and then loops. On each pass it reads the port, pumps the host, and checks waitAborted_ and timer.timedOut(). The only time limit is Timer1's countdown. Record retrieval now turns Timer1 off from the record format all the way to the file's text, through a shared Timer1Off guard. Any WaitForByte inside that span therefore has no working limit. If the marker never arrives, the port stays, and no abort comes in, the loop never ends.

I could make armWait switch the timer on, but that would break the retrieval's intent that Timer1 stays off. Instead I take a deadline from host_.clock().nowMs() plus seconds × 1000 and use it only while the timer is disabled. When Timer1 runs, its tick-based limit stays in charge as before. The clock path breaks at the same spot, so the beep and the true result are unchanged. The header comment needs to say this. Tests should pin two things: a wait with Timer1 off ends once a fake clock passes the limit and returns true with a beep, and a wait with Timer1 on still ends by its ticks.